The user-management window's source no longer matches the project's formatting rules. Since the code style moved to a narrower column limit, several long lines in this file run past it. A few short constructs are also laid out in ways the formatter now rewrites. The file should be brought into line with the current style so a formatting check passes cleanly and later diffs show only real edits. Nothing the window does should change: same columns, headers, rights tree, saving and renaming.

Right now this file is laid out for a wider line limit. The grid header list in the constructor is broken at a point that puts too much on the first line. The recursive `add` lambda's declaration in `buildTree` sits on one long line. The `inputBox` call in `renameUser` keeps its arguments on a line that is too long. The helper `yes(bool)` is a one-line function body, which the current style no longer keeps on one line. None of this is a bug in behaviour. It is drift between the file and the style the formatter now enforces. The sibling files I am touching have the same kind of long lines in `UserStore` and in the users test.

The honest fix is to run the formatter over the file and accept its output rather than hand-wrap lines. Hand edits would just drift again at the next format pass. That means `yes` becomes a three-line function. The header list rewraps so "停用" joins "说明" on the continuation line. The lambda's second parameter moves under the first. The `inputBox` call moves up onto the declaration line and breaks after the prompt, so the title and default name go to the continuation line.

The one spot that looks odd afterwards is `saveRights`. It returns `ui::errorTrap([this]{...}) && !m_dirty`. Once `&& !m_dirty` no longer fits after the closing brace, the formatter indents the whole lambda body to align under the expression after `return`. It then puts `!m_dirty` on its own line. I leave that as generated. Restructuring it into a local variable would be a real code edit mixed into a formatting pass. The logic is unchanged: an empty selection still returns early inside the trap, and the result still depends on `m_dirty` having been cleared.

`saveRights` hands the whole tree's codes to `Grants::write`. In the same change that function is being reworked to send the codes in chunked batch statements rather than two statements per code. Its signature and the `QMap<QString, bool>` it takes stay the same, so nothing in this window needs to change for that. The edits here are still only whitespace and line breaks.

For verification, the existing users tests should pass untouched, since the window's behaviour is identical. Re-running the formatter on the file should produce no further changes, which is the real check that it now matches the style. The rights-saving path probably deserves a test run against each database backend the suite covers, because of the batching in `Grants::write`. That is not because of anything in this file.